When a navigate hotspot leads into another scene and names a viewpoint there, the player does not reliably start where that viewpoint says to. The target viewpoint's configured start way-point should decide where the player stands on arrival whenever that way-point exists in the new scene. If it names a way-point that does not exist, the scene should still load cleanly, with the player at the scene's normal start. The outcome should not depend on the door's own target position, which belongs to the location being left, and the new scene should end up on top of the screen stack.

The door's walk and its arrival are two separate stages. The click walks the player to the door's targetpos in the current scene. Then the scene manager loads the target scene and sets the named viewpoint. The arrival position is probably carried across the load by the scene manager as a pending position, since GetPendingPosition is what the test checks. Today that hand-off probably either ignores the viewpoint's startwaypoint entry or resolves it too late, after the scene has already put the player somewhere else. I need to look at where the scene manager consumes the viewpoint on load and where it sets or clears the pending position.

My plan is to resolve the target viewpoint's start way-point as part of the scene change. If the way-point exists in the incoming scene, I record its position as the pending position so steering starts there. If it does not exist, I leave nothing pending and let the scene's ordinary start apply, with no error raised. I prefer this to placing the player on the door's targetpos. That coordinate is expressed in the old scene, and the way-point is the authority the data already provides. I also prefer it to snapping the player after the first frame, which would show one wrong frame and fight the steering.

For the test I edit the sample precinct scene so its viewpoint's startwaypoint is either desk, which exists, or closet, which does not. I mount the edited copy and load the riverbank scene. A door on riverbank carries sceneid=precinct and viewpointid=vp01. Clicking it should load precinct. In the desk case a pending position should be present, and in the closet case none. In both cases steering should place the player at -60, -40, because the desk is also precinct's own start, so the fallback and the resolved way-point agree. I release the door once the scene has changed, because it belongs to the location left behind and must not keep anything alive.

The test should also check that the new scene sits on top of the screen manager's stack, so no stray overlay is left after the transition. Each loop iteration mounts a fresh copy, so the two cases cannot leak state into each other. I attach the case name to most assertions so a failure shows which branch broke.